Numeric fields can only be shown exactly as they come, with no fixed decimals or thousands grouping. There is also no way to give a field a value the program computes per row, since every field must be bound to a result column. Reports need both.

Today a Field in this header carries a display label, a display width and a read-only flag, and it is bound to a result column through m_column. It has no notion of a format, and it has no way to hold a value that the query does not return. Formatting belongs on the field because textOf is where the field's text is produced. So I'm adding m_displayFormat there and letting textOf hand numeric values to Conversions::formatNumber. That function reads the decimals after the "." and groups only when the format has a ",". An empty format keeps today's behaviour, and NaN and the infinities stay as floatToStr writes them.

For calculated fields I'm adding a m_calculated flag, which Query::addCalculatedField sets. bindFields then skips such fields and gives them column -1, so opening doesn't fail on a missing column. setValueAt forwards to the dataset's setCalculatedValue, keyed by row, without putting the row into edit. The row is counted like the dataset's record numbers. That convention still needs checking now that the rows can be reordered through setIndexFieldNames.

Tests should pin down three things: "#,##0.00" against "0.0" and against an empty format, a non-numeric value ignoring the format, and a calculated field that opens cleanly and reads back per row after a reorder.